The fake caller's read sequences only ever contain C and T, because moves always fall on odd samples. With no A or G, and no CpG sites, modified-base output is never really exercised. Generated reads should contain all four bases and every pair of neighbouring bases.

In call_read, base_of maps a sample value to a base with value % 4. Moves land on odd samples of a ramp, so the remainder is always 1 or 3, and every sequence uses only C and T. No G means no CG dinucleotide, so the CpG-style entries of base_mod_alphabet can never match a site. Halving the value first would give all four bases, but on a steady ramp it cycles A, C, G, T in a fixed order. That yields only four of the sixteen neighbour pairs. I prefer a multiplicative hash, value * 2654435761U in 32-bit unsigned arithmetic, taking the top two bits with >> 30. The low bits of an odd value times an odd constant stay odd, so they would repeat the current C/T problem. The top bits scatter well.

quality_of stays as it is. The mapping is still deterministic, so repeated runs give the same reads. A test should confirm a generated sequence contains all four bases and at least one CG. Tests that pinned the old C/T-only sequences probably need their expected output regenerated.